A table row's design keeps its inputs in separate loose fields: length, load, grade index and a rows count. Every consumer then rebuilds the engine's input record and the grade text for itself, and the JSON design line repeats the same keys. The row should carry the engine input directly so all outputs agree.

Right now RowDesign holds lengthCm, loadKn, gradeIndex and an int rows. DesignRow fills them in and passes d.rows == 2 to CalculateDesign. The sheet-program path then builds a TRigelInput from those fields, looking the grade text up in kGradeItems again. The CSV and xlsx writers read each field one at a time. I want RowDesign to hold a TRigelInput plus a bool twoRows. GradeText gets set once, just before CalculateDesign runs, from the resolved index. That way DesignLine can pass row.input straight through, and the CLI JSON can share the key writer in sheet/design_line instead of keeping its own copy of the key names.

The rows cell still accepts only 1 or 2. Any other value stays an error, and the default maps through defaults.rows == 2. One edge case: GradeText is set only after the error checks have passed, because the grade index can be -1 on a bad grade. The writers still convert twoRows back to 2 or 1. In the test, I read the fields through d.input and check that GradeText equals kGradeItems[e.grade] and that twoRows matches e.rows == 2.